The log viewer highlights search matches in the day preview on the window's thread, and a complex pattern can freeze the window for seconds while it does. Highlighting should give up much sooner, and when it does, the status line should say the preview is unhighlighted because the search is too complex.

Right now HighlightSearchMatches builds its SearchLimit from searchTimeBudgetMs, the same 3000 ms budget the day search uses. Highlighting runs on the window's thread, so a slow pattern blocks the UI for that whole time. When CollectHighlights fails to finish, the preview is left with no matches marked and nothing tells the user why. I'll give highlighting its own, much shorter budget of 300 ms and keep the search budget as it is. Simply lowering searchTimeBudgetMs would make the day search give up on patterns it can still handle.

I'll keep a highlightsGivenUp flag and set it from the result of CollectHighlights. HighlightSearchMatches runs often, for example when the visible range changes, so I'll take the old value of the flag with std::exchange and call UpdateStatus only when the flag flips. UpdateStatus adds the "not highlighted" note only when some day matches. The early return for empty search text resets the flag through the exchange. Still to check is that this path also refreshes the status when the flag was set before. LoadSelectedDay clears the flag when it clears the preview. Tests should cover three things: a slow pattern sets the note, a simple pattern afterwards clears it, and an empty match list never shows the note.